When a file operation fails, the warning box that pops up shows its text in the interface's language, but its single OK button uses Qt's built-in label. That label may be in a different language from the rest of the interface. The button should read in the interface's chosen language, and dismissing the box should keep working as it does now.

Right now showFileOperationFailure builds a non-modal QMessageBox with a localized title and message and relies on the default standard button. Qt labels that button itself, so it follows Qt's own translation rather than our localization. The fix is to create the box with QMessageBox::NoButton and add one button of our own. Its text is LK::updateOK, which is probably the existing localized "OK" string. I reuse it rather than adding a new key, but that key's wording still needs a check.

The custom button takes AcceptRole. I make it the default button and also the escape button. Without that, a box with only a custom button might not close on Escape the way it did with the standard OK. The box stays non-modal with WA_DeleteOnClose. A test should check that only one button exists, that its label is the localized text, and that both Enter and Escape close the box.